Code that reads rows straight from SQLite re-implements the same plumbing in several places. The view reader has its own identifier quoting, builds its own SELECT for the view, prepares the statement by hand, finalizes it in its destructor, and checks step results itself. The cursor code and the filter run each carry their own copies of the same things. Readers of the whole view should share the cursor's view query and its failure handling. That way a fix to quoting, binding or error reporting lands in one place. The reader's outward behaviour should stay as it is.

ViewReader's constructor quotes each requested column with a local quotedName helper and looks fields up through a const_cast on findField. It builds "SELECT rowid, … FROM … WHERE viewCondition ORDER BY orderColumns" itself and calls sqlite3_prepare_v2 by hand, finalizing and calling table.failSql("Lesen") on error. Then it binds the view parameters with table.bindView. next() steps the raw handle and reports failure through the stored m_table reference. The destructor finalizes. All of this duplicates what the cursor code and the filter run each wrote separately. That is why the view query and the error text can drift between them.

The Table side is being split up. Statement handling moves into a shared RAII Statement, which takes an error-factory callback so each user chooses its own message. The view's SQL and bindings move onto a view object, m_view, with rowsSql and bind. So the reader's constructor shrinks to table.m_view.rowsSql(table.fieldNames(columns)). It wraps that SQL in a Statement owned through unique_ptr, with table.sqlFailure("Lesen") as the failure factory, and binds via m_view.bind. Lookup of unknown fields presumably moves into fieldNames. I need to check that it still throws for a missing field with the same message. I keep m_stmt as the raw handle, because the column accessors probably still read from it. The reader still gets a statement of its own and never a cached cursor one, since the cursor may move while a reader is open. The statement count increment stays. m_table goes away, because failures now come from the Statement itself. The destructor can be defaulted.

In next(), m_done must be set before step() runs. If step throws, a later call must not step again, and the reader ends there. On a row I clear m_done again. At the end I reset the statement, so no read lock outlives the loop. Statement::reset also clears bindings, which does no harm after the last row. The header needs a forward declaration of Statement and a unique_ptr member, and it drops the Table reference.

Tests should check that a reader returns the view's rows in index order with the requested columns. They should check that an unknown column throws, that a step error raises the "Lesen" failure once and then next() returns false, and that the database is unlocked once next() has returned false.